When a UDP datagram comes in, the link decides where to send its replies. A simulator on this machine may send from any of the machine's addresses, including the IPv4-mapped IPv6 form, and must be answered at 127.0.0.1 while keeping its own port. A vehicle elsewhere must be answered at the address it sent from. That rule sits inside the socket-reading code, so no test covers it, and a regression would silently send replies to the wrong place. The rule needs to be checkable on its own, with tests for these cases.

Today UdpTransport::takeDatagrams reads each datagram, stores the sender address in d.address, and then loops over m_localAddresses. If any local address matches the sender under QHostAddress::TolerantConversion, it overwrites the address with 127.0.0.1 and breaks out of the loop. The logic is correct, but it only runs against a real socket. I can't feed it "192.168.1.7 seen as ::ffff:192.168.1.7" without sending from that interface, so the link test file leaves it uncovered.

I'll lift the decision into a static UdpTransport::answerAddress(sender, localAddresses). It returns 127.0.0.1 on the first tolerant match and the sender otherwise, and takeDatagrams calls it with m_localAddresses. It takes the address list as a parameter instead of reading the member, so the test doesn't need to build a transport or know how the list is filled. I keep it static and pure, rather than adding an injection hook to the instance, because that is all the rule needs. The port is not part of the decision: d.port still comes from readDatagram, so the sender's own port is kept. The header declaration needs a comment saying what the function decides.

The test should be data-driven. Two different non-loopback machine addresses both go to loopback. Loopback itself stays loopback. The IPv4-mapped IPv6 spelling of a local address also maps to 127.0.0.1, which pins down the tolerant comparison. An outside address such as 192.168.1.50 is returned unchanged, and an empty local list returns the sender as-is. I'll include an IPv6 link-local entry in the machine list so that a mixed list doesn't break matching. I'll also update the file's header comment to mention the new coverage and add the UdpTransport.h include.